The sung-note judge test for a tolerance checks a note that is 40 cents sharp at a tolerance of 25, but it never checks one that is 40 cents flat. Add that case, so a flat note must be rejected just like a sharp one.

The table-driven test in SungNoteJudge lists rows with a tolerance, a sequence of per-block cent offsets, and an expected count. One row feeds five blocks at +40 with tolerance 25 and expects 0. That pins only the positive side. If the median check compared the signed offset to the tolerance, and not its magnitude, a note 40 cents flat would pass. The current rows would not catch that. The "sliding into tune" and wild-block rows are positive too, so nothing in the table pins the flat side.

I want to keep this table-driven. So I rename the existing row to "40 cents sharp at 25" and add a matching "40 cents flat at 25" row with five blocks at -40 and an expected 0. I don't write a separate test, because the mirrored pair sits side by side and reads clearly. If the judge fails the new row, it probably drops the sign somewhere. That would need a fix in the judging code, which I still need to look at.